Channels can be renamed only one at a time, which is slow for long lists. Users want to rename many channels at once by rules such as replace, regex, case change, stripping words and fitting to a width. This should work in the editor on the selected or shown channels, and from the command line with a dry run. Every new name must read back from the list file exactly as it was written.

Today the cleaning of a name for the list file lives inside listText in the anonymous namespace. That cleaning turns control characters and 0x7F into spaces, a double quote into "'" and "~" into "-", trims blanks at both ends, and puts "-" for the spaces of a name that reads as a section marker. It only runs on the result of listName(utf8), the UTF-8 import path. A rename rule produces names that are already in the list's 8-bit text, and those need the same cleaning, because the views find sections by marker texts like "CHANNEL END" and the file reads quotes and tildes back as other characters. So I move the body out into a public keepableName(std::string), declare it in the header with its contract, and make listText just call it on listName's output. I don't rebuild the cleaning in the rename code, because two copies would drift apart.

While moving it I trim in place with two erase calls instead of substr. The all-blank case still returns empty, and callers have to handle an empty name. The rename command, its menu entry, the needsList entry, the dialog and the CLI subcommand are wired up elsewhere. Tests should pin down the quote, tilde and control-character mapping, trimming, an all-space result, and the marker case.